The test sources don't follow one layout. Some class and struct openings keep the brace on the same line and others put it on its own line. Long expressions and initialisers break in different places. Include lists in other test files aren't sorted. The result is that every edit brings unrelated whitespace churn into review. I want the load-transfer tests, along with the other test files, laid out in the project's single formatting style. That means each class or struct brace on its own line, binary operators and `=` starting the continuation line, and short members on one line. Behaviour must not change at all.

Right now the load-transfer test file mixes layouts. `LoadTransfers` and the local `Edit` and `Case` structs open their brace on the declaring line. `SetUpTestSuite` is spread over four lines even though its body is a single `ASSERT_TRUE`, while `TearDownTestSuite` sits on one line. Wrapped declarations such as the `mean` computation end the first line with `=` and continue on the next. Across the other test files the pattern repeats. Include lists aren't alphabetical, `using` declarations aren't ordered, and `&&` chains break with the operator at the end of the line. None of this is a bug, but it makes diffs noisy and review slower.

The cause is that nothing enforces one style. The fix I'm choosing is to reformat every test file against one rule set and not touch individual spots. A per-file cleanup would just drift again. A single consistent pass lets the formatter own the layout from here on. The rules I'm applying, judging from the mix already present, are these. Class and struct braces go on their own line, while control-flow braces stay attached. Binary operators and assignment `=` lead the continuation line. Short functions collapse onto one line when they fit. Includes are sorted, and the `using` lines too. Function-call arguments whose first argument overflows break after the opening parenthesis, as with the `linkedLoadsCaption` expectation. The column limit looks like roughly 120, since the `refused` initialiser now fits on one continuation line.

This has to stay purely a whitespace and ordering change. The risky part is include reordering. If any header relied on an earlier include being present, sorting could expose a missing dependency. In this file no includes move. In the others, the headers moved around are project headers like `shell/prompts.h` and `loads/loadsWindows.h`, and each should be self-contained, but I still need to check that they compile in their new order. Reordering `using` declarations has no semantic effect. The lambda passed to `promptHook()` only changes its line breaks. No literal strings, numbers or test names may change. For example, `32767.5`, `1500` and the caption strings must come out byte-for-byte the same.

Other files change alongside this one: the main-window tests, the borehole design file tests, and the pump library tests all get the same treatment. A template member in the design-file test changes from a one-liner to a braced body. That seems to be because the `template <class T>` line keeps the short-function rule from applying. It's odd but harmless, and I'll accept what the formatter produces rather than hand-tune it.

For verification, the existing tests are the check. The same test names should build and pass with the same assertions. Because this is formatting only, there's nothing new to test. The meaningful guard is that a whitespace-insensitive comparison of the files shows only include and `using` reordering. Running the formatter a second time should also produce no further edits, which confirms the layout is stable and won't churn in later changes.